The section drawing shows only the contour, the point arrows and the centroid axes. Users want a View menu switch that also shows the shear centre, the plastic neutral axes and the finite-element mesh on that drawing. That puts the solver's results in the section's own picture. When the switch is off, the drawing stays as it is.

In DrawContent, two section cases draw DrawContour, DrawPointArrows and DrawCentroidAxes: the one before dkPolyline and the one before dkForm. The polyline and form cases draw less. I add the overlay to just those two cases, after the centroid axes, so it sits on top of the geometry. I read the switch through CadContext::SolverOverlay, a pointer to a bool, and call DrawSolverOverlay only when the pointer is non-null and true. A context built without it, such as in tests or other callers, keeps today's drawing.

I am not storing the switch with the drawing options (hatching, principal axes) in the project. It is a view toggle in AppState and is not saved with the project. CadContextOf always passes the pointer, so whether plotted output picks up the overlay still needs a look. The header promises that an unmeshable contour leaves out the mesh and the shear centre, so the drawing code must not fail on one.

Tests should pin down three things. With the pointer null or false, the output is unchanged. With it true, both cases gain the overlay. The polyline and form cases never show it.